The tests still read picture dimensions through `Bitmap::width()` and `height()`. The Bitmap class's dimension accessors are now the Czech `sirka()` and `vyska()`, so these calls need updating. This affects the region-colour helper and the colour-crop test here, and other test files do the same. The wanted outcome is that the tests build and keep checking exactly what they checked before.

In this test file, the helper `ohraniceniBarvy` walks every pixel of `obraz`, bounded by `width()` and `height()`. For each pixel inside the region that has colour `b`, it looks at the eight neighbours plus the pixel itself. A neighbour outside the picture (`nx >= width()` or `ny >= height()`, or a negative coordinate) or of a different colour marks the pixel as lying on the border. The ColourCrop test also asserts that the cropped bitmap's height is 9. Every one of these calls uses the English accessor names, while the rest of the Bitmap interface the tests use is Czech (`pixel`, `radek`). The accessors are being renamed to `sirka()` and `vyska()`, so these calls are the ones to change.

The fix is a pure rename: `width()` becomes `sirka()` and `height()` becomes `vyska()`. I keep the comparisons exactly as they are, strict `<` in the loops and `>=` in the out-of-picture test, so the edge handling does not change. I'm not adding compatibility aliases, because keeping both names would leave the interface inconsistent. The other test files that size, loop or compare bitmaps need the same substitution. No new test is needed: the existing assertions, such as the height of 9 and the per-pixel expectations, pin the behaviour down, and simply compiling confirms that no `width()` or `height()` calls remain.